When the program hands a file to the desktop (a print saved to PDF, an exported worksheet, an error report, a document opened from a report), nothing tells the user anything if no application can open it. The file is left in a temporary folder the user cannot find. Every place should react the same way: where possible, tell the user where the file lies, and keep such files where the user can find them again.

Today installPrinting sets print's open-document hook to a lambda that builds an absolute local-file URL and calls QDesktopServices::openUrl itself. ErrorDialog, PrinterCanvas and MainFrame::openDocument each do almost the same thing. Because the calls are copied, some paths make the path absolute and some do not, and PrinterCanvas's and MainFrame's cannot be redirected in a test. I am moving this into one shared helper, openWithDesktop, in gui/DesktopOpen.h. It returns whether the desktop took the file and can be swapped out with setDesktopOpener. The hook here only forwards to it, so print::openDocument still reports false when opening fails, and callers such as the export code can react to that.

Nothing else in this file changes. I can drop the QDesktopServices, QFileInfo and QUrl includes. Callers then add their own messages: openReport in ErrorDialog, and openAndTell for prints saved to a file. The PDF printer and the worksheet export write into PRG_DIR instead of the temp folder. The printer test should swap in an opener that fails and then pin down three things: the file's path under the program folder, that the opener was called with that path, and the exact alert text.